The rules-GUID test only checks that the table of fixed GUIDs has a hard-coded element count: 138 constants, two of them arrays of 4 and 6. When someone adds a constant to DRulesGuids.h, the count goes stale. A constant declared without a matching table entry is then only caught if the number happens to disagree, and the test never says which name is missing. The test should instead compare the declared constants in the header with the names listed in the table, per name, in both directions, and report duplicates too.

Today EveryConstantIsListedAndNoTwoShareAGuid asserts that std::size(kFixedGuids) equals 138 - 2 + 4 + 6 and then checks that no two non-null values collide. That count is a hand-kept mirror of the header. It drifts whenever the header changes. An entry with a wrong name, or a listed name that no longer exists, passes as long as the total matches. What I want is the set of names the header actually declares, compared name by name against the table.

I'll read the header at test time, from the source root given in VALTOR_TEST_SOURCE plus core/records/DRulesGuids.h. A multiline regular expression matches lines of the form "extern const QUuid Name;" or "extern const QUuid Name[N];". Arrays expand to one name per element, like "kRingWizardry[2]", which probably matches how the table names its array entries. That needs a check against kFixedGuids.

Parsing the header is cruder than a compile-time list, but it needs no extra macro machinery in the header. It also catches exactly the case that matters: a declaration added with no shipped value. If the file can't be opened, the helper returns an empty set and the test fails with ASSERT_FALSE, so a bad environment doesn't pass silently. The regex anchors at line start and expects the exact spelling "extern const QUuid". A declaration written differently would be missed, so I'll keep that in mind.

The test should then insert each table name into a set and flag any name that appears twice. It should report every declared name that isn't listed and every listed name that isn't declared. The existing duplicate-GUID loop stays. I'll drop the now-unused iterator include and add QFile and QRegularExpression.